Fixed-interval marks misjudge the 1000-mark limit. A view that 999 intervals span should get 1000 marks, one per interval end, but today it falls back to a single mark because the count is overestimated. Marks should be counted from the view's first mark to its end: N intervals give N + 1 marks while that stays within 1000, and more than that give one mark. This holds wherever the view starts relative to the grid.

In `ValuesInRange` the loop bound is the view's interval count plus two, one extra at either end. The loop already stops at the first value past `last`, so at most one of the extras produces a mark. The other only inflates the count that is checked against `MaxMarks`. So 999 intervals across a view give 1001, which exceeds the limit, and the whole view collapses to one mark even though only 1000 would be drawn. The fix is not to shave a constant off the range-based count. The true number depends on where the first mark sits relative to `Min`, and that mark can lie up to an interval before the view's start.

I'll count instead from the first mark, computed with the same `fma(first, s, origin)` the loop uses, to `Max`, with `EndTolerance`, plus one. If that result is below 1 or is NaN, the count is zero. Above `MaxMarks` it is one. The comment needs rewording to match. Tests should cover 998, 999 and 1000 intervals over 0..1, a negative view, views offset by half the grid so the first mark precedes the start, and one interval giving two marks. They should also check that the first and last marks bracket the view.